On step two, the export-log button sits after Save To File, squeezed into a row of list commands that is already full. It should instead sit with the whole-project commands, above Process Another Listening Location, so the layout stays readable and the button is easy to find.

Right now addExportButtons walks a small table of places. Each entry holds a neighbouring widget, an object name and an after flag, and placeBeside inserts each button next to its neighbour. The step-two entry anchors cmdExportLogStepTwo to ui->cmdSaveToFile with after set to true. That puts it in the list-commands row, which is already crowded. The step-one entry, placed before cmdFinalize, is fine.

The smallest fix is to re-anchor the step-two entry to ui->cmdProcessAnotherLog with after set to false, so the button goes in front of it. Whether "before" means above depends on how placeBeside handles the layout that holds cmdProcessAnotherLog. I expect that layout is vertical, but I need to check it, and also check that the layout really contains that widget. I will rewrite the comment to match. The object name stays the same, so any lookups by name keep working. A test should find cmdExportLogStepTwo inside the same parent layout as cmdProcessAnotherLog, at the index just before it, and no longer next to cmdSaveToFile.